If another program changes settings.ini while the window is open, for example an editor saving it, the main window ignores it. The contact list, the Visible Nearby mark and the nearby announcement keep showing the old state. An edit made in the window can then silently overwrite the other program's change to that contact. The window should follow the file as it changes, and it should ask before storing an edit over a contact that was changed in the meantime.

Today TMainForm reads the settings file once, when CreatePhonebook runs, and nothing notices later writes. I want a watcher on SettingsFile that the form owns next to Phonebook. It is created in CreatePhonebook with a callback to a new private SettingsFileChanged. That method hands the phonebook part to the phonebook's own SettingsFileChanged, rereads the Visible Nearby mark with ReadVisibleNearby into VisibleNearbyItem, and calls Uses.NearbySettingsChanged when it is set. The callback also fires for this program's own writes. I let each part compare with what it last read rather than trying to suppress our own events. That way the form stays simple. The header needs only a forward declaration, a unique_ptr member and the new method's declaration.

In the phonebook, the edit and delete handlers should pick up the file's current state before changing anything. An edit whose contact differs from what the editor started with should ask "Store your version?". The test should replace the file the way an editor does, by writing a new file and renaming it over the old one. It should wait for the list to reach two rows, check the mark and that NearbySettingsChanged was called exactly once, and then check that No keeps the other program's value while Yes stores the edit.